When the synchronization on SQL Server adds a catalogue index that is neither the primary key nor unique, it issues "ALTER TABLE … ADD CONSTRAINT name (cols);" with no kind. SQL Server rejects that syntax, so the failure is passed over and the plain index never gets created. Tables on SQL Server end up missing those indexes while other engines have them. Plain indexes should be created as ordinary indexes on SQL Server. Primary keys and unique constraints should keep their current form. A refused statement should still be passed over without stopping the synchronization.

Today CreaRestriccionSQLServer builds its statement inline. It picks " PRIMARY KEY" when the index is principal, " UNIQUE" when it is unique, and an empty string otherwise. It then always writes "ALTER TABLE tabla ADD CONSTRAINT nombre" plus that kind and the column list. For a plain index this gives "ADD CONSTRAINT idxAltaPrecio (FEC_ALTA,PRECIO);". A constraint needs a kind, so the server refuses it. EjecutaSiSePuede swallows the refusal, the index is not recorded in the table's list, and the table quietly goes without it. The recorded test even expects that broken text today, so the test is wrong too.

I'll pull the statement text into a small free function, SentenciaIndiceSQLServer, that takes the table name, the catalogue index and the columns. When the index is neither principal nor unique it returns "CREATE INDEX nombre ON tabla (cols);". Otherwise it keeps the ALTER TABLE … ADD CONSTRAINT form with PRIMARY KEY or UNIQUE. A separate function keeps the choice of text apart from the existence check, DoEvents and bookkeeping in CreaRestriccionSQLServer, and it is easy to read and test. I'd rather keep those steps as they are than add a second code path for plain indexes, because the index name goes into the same list either way. The method's comment should then speak of "a statement" the server refuses, not only a constraint.

There is one edge to check. The recorded tests decide which executions run with the no-rows option by looking for "CONSTRAINT" in the text. A CREATE INDEX statement goes through the same EjecutaSiSePuede call, so it should carry the same options. The test's predicate has to treat a statement starting with "CREATE INDEX" as an index statement too, or it would flag a mismatch.

In the tests, the expected SQL Server sequence should list "CREATE INDEX idxAltaPrecio ON tblArticulos (FEC_ALTA,PRECIO);" in place of the malformed ALTER. The options loop should cover both forms. The test for refused constraints currently fails only statements starting with "ALTER TABLE tblArticulos ADD CONSTRAINT". It should also fail "CREATE INDEX", so a refused plain index is still shown to be passed over with the table left as it was.